In the text report, a record number column such as the auto-increment NO of SANTRAL should be printed like text. It should appear exactly as stored, with no thousands separators, and it should never be summed, even when the template marks its column with "+". Any ordinary numeric column beside it, such as KONTUR, must still be grouped and totalled. This matters because a call number printed as "12.345", or a total of record numbers, reads as nonsense on a printed call list. It should behave the same on both database engines.

The report writer takes a template like "{[NO      ] [+NO     ] [+KONTUR  ]}" and fills each bracketed cell from the band dataset's field. For numeric fields it applies thousands grouping, and in a "+" column it adds to a running total printed under the "=" rule. The existing equalTotalsOnBothEngines case shows that behaviour, with "4.000.000" and "4.000.013". An auto-increment key is numeric to the engine, so it gets the same treatment. My fix is for the formatter to tell such fields apart. The dataset already reports isAutoIncrement() on the field, and that is the natural signal. I don't want a naming rule on "NO" or a template-level flag, since the field metadata already knows what a record number is.

The treatment is that an auto-increment field is formatted as its plain text and never contributes to a "+" total. The total cell for that column still prints, as 0. I need to check how the total line decides to print or blank a column. In the existing test a non-"+" column's total is empty. Here a "+" NO column should show "0" while KONTUR shows "5.007". I also need to confirm that both engines mark NO as auto-increment through the query, which the test asserts up front.

The test writes two SANTRAL rows, 12345 with KONTUR 5000 and 12346 with 7, and runs PrintTextReport on both engines. It pins the exact detail lines: " 12345           12345       5.000 " and " 12346           12346           7 ". It also pins the total line at index 5 as "                     0       5.007 ". So the test checks that there is no grouping in either NO column, that grouping still applies to KONTUR, and that nothing is summed for record numbers.